The balance form, like the check-table and output-calibration forms, has to be handed the main window's input gate every time it is opened, and its Close button calls close() directly from inside a gated handler. That ties every form to the main window object and leaves close handling different from the rest of the program's close path. All forms should serialize their input and timer ticks through the one gate the whole program shares, without callers passing it in. Closing from the form's button should go through the same orderly path as any other close.

Right now BalanceDlg takes a HandlerGate& in its constructor and stores it in gate_. OpenBalance takes the gate too, only to pass it to the constructor. Every click (Close, Balance, a mouse press on an enabled data cell in eventFilter) is wrapped in gate_.Input. The monitor timer goes through gate_.Tick with kBalanceTimerId and a guard that the timer is active and the form is not unloaded. The gate comes from the main window, which owns it as gate_. So each opener has to reach into MainDlg for it, and the form depends on the lifetime of an object it has no business knowing.

The main window is moving to a gate held on the Engine (e_->gate), which it now uses for OnInput and its own timers. Once that is true, the form can reach the gate through the Engine it already holds. I'd rather put that access in FormDlg once, as Gate() for ticks and Gated() for input, than keep a second reference in each dialog. The same treatment applies to CheckTableDlg and OutputCalDlg, so all three constructors and their Open functions lose the gate parameter together. Any caller of OpenBalance, OpenCheckTable or OpenOutputCal needs its argument list trimmed.

Close is the subtle part. Calling close() while inside a gated handler runs the close machinery re-entrantly, inside the handler that is already holding the gate. The main window's close now refuses input while a form is open and raises the form instead, so a form's own close has to be reliable. I'll route the Close button through a base-class CloseInHandler that knows it is being called from within a handler, and keep the timer guard on IsUnloaded as is. Balance's own QueryClose logic, if any, should still run through that path, and that needs a look.

Tests should pin down a few things. Clicking Close on the balance form actually unloads it. No balance tick runs after unload. A cell click or Balance press while another handler is working is deferred or refused by the shared gate rather than run in parallel. The main window's close box with the form open brings the form forward and leaves the program running.